The fault tests check how a member save behaves under an I/O error, a read-only roll and a locked roll. The shipped roll file can now need a migration the first time it is opened, so that first save runs a migration's writes and system calls as well as its own. The fault tests should see only what a save itself does, with the migration already done before they measure.

In ioErrorNeverConfirms, readOnly and lockedRoll, each test makes a fresh TempAppFolder and then starts tracing calls, inserts rows, or takes a hash or digest of the roll as the "before" state. If the first open of a shipped roll now migrates it, adding a history table probably, then the migration's writes land inside what these tests measure. Under strace the injected errors could hit migration calls instead of the save's. In the read-only and lock tests, a migration might be the thing that fails or that changes the file, and that would confuse the result. Other tests now get a history row with each save, and they call Roll::upToDate on the roll before they record a digest.

I'll do the same here. Each test calls Roll::upToDate(app.rollPath()) right after creating the folder. That comes before the traced runs in the I/O test, and before the inserts and the fileHash or digest snapshot in the other two. I won't teach each test to expect migration calls, because that would tie fault injection to schema history. What should still hold is that a failing save never confirms and leaves the roll as it was, compared against an already-migrated baseline.